The random-play checker's save-and-open step only compares counter dumps taken before and after reopening a saved scenario. Everything else the file holds goes unchecked: the game state, hex values, pools and losses. A bug that loses or corrupts any of that would slip past. The check should also catch those losses and report where the saved content first differs.

RandomPlayer::SaveAndOpen saves the map to a path, reopens it with frame->OpenScenario, and sets saveOpenFault from CompareDumps on the counter dumps from before and after. Nothing else in the scenario file is checked. Writing a loader-side comparison for each kind of state would mean a lot of per-field code. A cheaper check is that a reopened scenario, saved again with map->SaveScenario to a second file in the same folder, gives the same file. So I read both files' bytes in binary and hand them to a file comparer next to CompareDumps. That comparer walks lines and whitespace tokens and reports the first line and token that differ, quoting the line.

Blank-only texts round-trip unevenly. They are written as underscores, read back as no text, and then written as a placeholder such as "_", "-" or "???". I pull that token normalisation out of RecordText into a shared helper so both comparisons treat those tokens as equal. I only re-save when the counter comparison passed, so an earlier fault is not overwritten. If the re-save fails, the step stays silent. A fault gets prefixed "saved again: ". A test should cover placeholder equivalence, a token missing at the end of a line, and files of different line counts.